Creating a new file under a free name always goes through the global file system and, when it fails, tells the caller nothing about why. Callers that work against a file system they are given, including tests with an in-memory one, need to create files there. They also need the underlying error so they can report a meaningful failure.

Today CreateNewFile tries preferredPath first, then the numbered variants, up to kMaxNameTries. Each attempt calls platform::Fs().CreateNew. The error lives inside the loop, so once the loop gives up the reason is lost and the caller only sees an empty NewFile. StageFileAsZip now takes a FileSystem& and a reason pointer, and the container restore code is moving off its own CreateArchive loop. Both need this helper to use the same file system and to surface the error.

I'll pass the FileSystem& in and add an optional platform::Error* that defaults to null in the header. I'll hoist the error variable out of the loop so that its last value is what gets reported. If every attempt hits kExists, the reason stays kExists. A non-kExists failure breaks out of the loop and reports that error. On success, *reason is left as it was. All callers need updating. Tests against the memory file system should pin down the name sequence, the reason on exhaustion, and the reason on a missing folder.